Each probe program repeats the same startup steps: its own stdout-printing helper, its own argument-count check with a usage message, and its own watchdog timer that exits with code 1 on timeout. I want that shared behaviour defined once so every probe behaves the same and new probes stay short.

Right now this probe, like its siblings, defines a local Say helper that writes a line to stdout and flushes it. It reads app.arguments(), prints "usage: timeout-ms" and returns 2 when fewer than two arguments are given, and it arms a QTimer::singleShot that calls app.exit(1) after the requested milliseconds. The other probes copy this, changing only the required count and the usage text. One probe takes "folder text timeout-ms" and reads the timeout from args[3]. I am moving all of it behind a single ProbeArguments(app, count, usage) in a shared header. It returns an empty list on failure, so each caller keeps only "if empty, return 2" and decides the exit code itself. To do that, the helper must also start the timeout timer, reading it from the last expected argument.

That last point needs a careful look. If the helper reads the wrong index, a probe that takes several arguments gets a bogus watchdog. Probes that still use timeoutMs for their own waits keep reading it locally. I also need to check that no probe still calls the removed local Say, or that the header exports an equivalent. A test should confirm that a missing argument still prints the usage text and exits with 2, and that a stalled probe still exits with 1 once the timeout passes.